The test check that an analysis run waits while its model loading is held rests on a fixed 500 ms sleep. That wastes time on every call and can miss a run that did not wait, if the machine is slow. The check should be deterministic and not tied to the clock.

Right now `expectWaiting` calls `QTest::qWait(kHeldMs)` with 500 ms. The bet is that a run which did not wait for the loading would have shown its first status within that time. On a loaded machine it might not, so the assertions would pass when they should fail. On a fast machine the wait is just wasted. Other test helpers are moving from polling loops to explicit conditions too, such as `qWaitFor` in `settle`.

The precise version follows what a run that skips the wait would actually do. First it posts events from its start. Then any work on the analysis worker finishes. Then it shows its status through queued events. So I process events, call `analysisWorker().waitForDone()`, and process events again. After that, the assertions on `isAnalyzing`, progress 0.0 and empty `statusText` mean something. This holds only because, while the loading is held, nothing else can finish in the meantime, and I'll say so in the comment. `kHeldMs` then has no use and goes away.